The live-room engine exposes its room state as public members, so the window and other code can change fields like the on-air ids or the identity directly. That bypasses the engine's own operations. The state should be readable but changed only by the engine. The UI language tests still need to set up an on-air anchor and a host identity without signing into a real room.

The engine is moving its room state off the public member list and into a state object it owns. Engine code like applyRoomData and memberChain now writes m_state.micAdminId, m_state.onlineCount and similar fields instead of the old m_ fields. The class comment now says the window reads the members but changes them only through the engine's operations. This test file still writes engine->m_onAirIds in mainWindowAsAnchor and m_identity in mainWindowAsHost. Those members no longer exist as public fields, so the test would stop compiling. Even if they did exist, writing them would break the rule the engine now enforces.

I don't want to reopen the state to the whole program just for tests. I also don't want to add public setters the window could start calling. So the tests reach the state through a test-only peer, YLiveMgrTestPeer::state(engine), and set onAirIds and identity through it. Reading m_liveUserId stays as it is. The tests should still prove that the gift strip works for an on-air anchor and that the panel opens in host mode once identity is 1. The fallback to the configured userid when m_liveUserId is empty is kept.